Some test sources fail the project's formatting check. Lines run past the column limit, and wrapped boolean expressions and lambda arguments are laid out differently from the configured style. The tests should conform so the format check passes and later diffs stay free of layout noise.

In the VideoSnapshot test, the std::async call that builds the first thumbnail sits on one line. It goes well past what looks like a 120-column limit, so the format check probably flags it. The fix is to break after std::launch::async and align the lambda under the opening parenthesis. This differs from how the neighbouring second call wraps. Behaviour stays exactly the same: both futures still run firstFrame concurrently, with the same paths and sizes.

I should re-run the formatter over the whole test tree rather than hand-edit this one line. Other test files show the same drift: trailing && placement, nested ternaries inside startsWith, the waitUntil lambda-plus-timeout layout, and a long QProcess::execute call. Reformatting them together keeps the tree consistent. No new test is needed. The existing tests must still compile and pass unchanged, and the format check must come back clean.